When the WebView2 browser process exits, the window's web view dies for good. Today the client window just reports that its web view stopped and loses its purpose. The runtime's guidance is that the app has to recreate the web view to recover. A client window should instead get a fresh web view and reload the page it was showing, in the same bounded steps already used for renderer crashes, and give up with one line if that keeps failing. A popup, whose opener page is gone, should simply close.

Right now create_window creates the window and then, inline, calls create_web_view with a lambda. The lambda calls fail_setup on error, set_up_web_view on success, and moves focus if the window is in front. None of that can be repeated later. Once the browser process goes, the controller and webview the window holds belong to a closed web view. The environment kept on the app is tied to that dead browser process, so reusing it would probably just fail again. To recover I first need the web-view start to be callable on its own. I am pulling it out into win32::start_web_view(window, address), which reaches fail_setup through window.app instead of a captured `this`. create_window then only calls it.

Second, I need a way to tear down a dead web view cleanly. drop_web_view clears what the window held for the old page: frames, waiting_keys, key_gate and held_new_windows, which are refused as they go. It resets the NavigationPairing, because the new web view numbers its navigations from scratch. It then closes and drops the controller and webview. For the environment, I record in create_web_view which environment the view was made in (made_in, stored as a raw pointer and only compared). I clear app.environment only if it is still that same one, so an environment some other window has already replaced is left alone.

The teardown must not run inside the runtime's ProcessFailed callback, because releasing the controller from within its own event is asking for trouble. So the recovery code posts kMsgNewWebView to the window, and window_proc dispatches it to make_new_web_view. That function may call app.exit, so I note in window_proc that this case can end the client. While I'm here, set_up_web_view records in browser_keys_off whether turning off the browser accelerator keys actually succeeded. The key handling elsewhere uses it to tell when the window has to step zoom itself.

Edge cases to keep in mind. The runtime can report the same loss more than once; a pending new_web_view guards against that. Create_web_view will run a second time, so the environment has to be re-created when it was cleared. Held new-window requests must be refused, not leaked. Tests should pin down several things: a browser exit on a client window leads to one new web view loading the page last shown, or the failed address when an error page was up; repeated exits within the bounded window end the app with status 1; a popup closes; and drop_web_view clears the environment only when it matches made_in.